The refer-a-friend window cannot yet send anything. When the user presses send, the five fields (their name and email, a message, and the friend's name and email) should be checked. If any field is empty, only spaces, or still holds its placeholder prompt, the user should get an error naming that field and nothing should open. Otherwise the forum's referral script should open with each value passed exactly as typed, plus the product site's root address. Characters such as "&", "=", "#", "+" or "%" in a value must not change the query or redirect it.

The window collects the five values into the referral fields on the app context and trims them as they are stored. Nothing yet turns those values into a request. I need a shell-level piece that checks the fields, builds the address, and hands it to the links object. That keeps the window to layout and input, and lets a test drive the request with no widgets.

For the check I go through the fields in form order: sender name, sender email, message, friend name, friend email. Each gets the same test: trimmed of spaces, is it empty or equal to its placeholder? I keep it as a small table of member pointer, placeholder and message, so the order and the wording sit in one place. The first failure gives its text, such as "Please Enter Your Friend's Email", which is shown with MessageBox::critical, and then the request stops. I trim again in the check only to compare. The values go into the address as stored, because the window has already trimmed them.

For the address I percent-encode every value with QUrl::toPercentEncoding and join the parameters by hand as taf1 through taf5, then add taf6 for the product site root with a trailing slash. I could build it with QUrlQuery, but QUrlQuery leaves "+" in a form that a form-decoding PHP script reads differently. Full percent-encoding means "+" arrives as a plus, and an injected "&taf6=" stays inside its own value. The script address is the forum address with the script path appended. Both root addresses come from SiteConfig, so they are not hard-coded here.

SendReferral stores the address on context.links and then opens it, so each send replaces the earlier address. Tests should pin several things:
- the exact address for a plain case, with "@" encoded as %40;
- a round trip through a form decoder that gives back each value exactly, for "&", "=", "#", "?", "+", "%41" and non-ASCII text;
- that a missing or placeholder field shows its message and opens nothing;
- that a second send overwrites the stored address.